The SHAKE lane-expansion sources and their neighbours are wrapped inconsistently. Some declarations, explicit instantiations and macro bodies break well short of the project's 100-column width, and one comment runs past it. In one source file, the file's own header sits apart from the other project includes. Running the formatter over these files therefore rewrites them, and that formatting churn gets mixed into unrelated reviews. I want these files to match what the formatter produces at 100 columns, with project includes in one sorted block. Behaviour, signatures and instantiations must not change.

This header declares the templated lane-expansion entry points: ExpandShakeInLanes, ExpandShakeLimbsInLanes and ExpandShakeChunkByChunk. It also declares the narrow samplers, SampleNarrowPortable with its extern instantiations for uint32_t and uint64_t, the SampleNarrowFn alias, and the TALVORN_SHAKE_LANE_EXPANSION macro that stamps out extern and explicit instantiations for each Ops and T pair. All of this is already correct. The problem is layout. Parameter lists wrap early, so a lone int32_t* or int32_t ends up on its own line when it would fit on the line before. The macro's continuation backslashes are aligned to a column narrower than the longest line in the body would need at 100 columns. The formatter wants to rewrap all of this, so every touch of these files produces noise.

The fix is to let the formatter decide, across the related files, at the 100-column limit. That means refilling the ExpandShakeInLanes declaration and its definition the same way, collapsing the SampleNarrowPortable extern instantiations and the SampleNarrowFn alias onto fewer lines, and realigning the macro's backslashes to the new widest line. It also covers the ChunkInput signature, the attempts expression in ChunkBlocks, the SampleWords function-pointer aliases, the ExpandInChunks signature, the AVX-512 sampler definition and the ShakeExpander explicit instantiations. The overlong comment above ExpandInChunks gets rewrapped so it sits under the limit. I would rather do one mechanical pass than hand-tune individual lines, because hand wrapping is exactly what drifted in the first place.

The include order in the lane-expansion source changes as well. Its own ShakeLaneExpansionInternal.h currently comes first, separated from the standard headers. After the pass it sits alphabetically among the other talvorn/prng includes. That is probably what the formatter's include sorting produces for this project. I will keep it, since fighting the tool would bring the churn straight back. The header must still compile on its own, which the other translation units that include it should confirm.

The edge cases are all about meaning, not looks. The macro must still end without a trailing backslash on the ExpandShakeChunkByChunk line, so the terminating semicolon at each use site still closes it. Every explicit instantiation and extern declaration must keep exactly the same parameter types in the same order, or an extern declaration and its matching definition would stop pairing up and leave undefined symbols at link time. The default argument plan_for_rejections = true stays only on the declaration; the definition keeps the bare parameter. No tokens change anywhere, only whitespace and line breaks, plus the one moved include.

There is no new behaviour to pin down with a test. Success means every configuration still builds and links, including the AVX-512 target-attributed functions, and the existing expansion tests still produce identical output. A format check run over these files should then leave them unchanged. Other files in the directory may still need the same pass, and that needs a look before I call the formatting consistent.